Opening a store with many records is slow. Loading the feature log allocates and copies a term list and a vector for every entry before indexing it. A large store should open quickly, reading each entry in place, with the same records and vectors as today.

Today FeatureLog::load parses each checksummed entry body into a DocFeatures. It resizes a TermCount vector and reads hash and count one field at a time. It copies the quantized values into a fresh vector, then moves the whole thing into the visitor. Store::load_features then hands that to index_record. So every record costs up to two heap allocations and a copy, only to be copied again into the text index and FlatVectors. I want the visitor to get a read-only view into the mapped entry: length, a pointer to term_count packed 10-byte entries, the scale, and a pointer to the int8 values. The pointers are valid only during the visit. That means the text index needs a way to add from packed, unaligned bytes, and FlatVectors needs a set that takes scale and a raw pointer. I keep the existing set(QuantizedVector) and forward it to the new one.

The edge cases are in parse_body. The term span has to be bounds-checked against the body before it is used. A vector-bearing entry must still match dim exactly, and I also reject it when dim is 0. Embedded gating has to stay intact, so vectors from a record's first entry apply only when r.embedded holds. The per-byte checksum becomes a word-at-a-time mix, which probably changes stored sums, so existing logs need a look. Tests should round-trip append and load with odd term counts and with and without vectors. They should also check truncated and torn entries, and confirm that search results match a rebuild.